The syncer and worker implementations each serve both protocol generation 3 and generation 4, but their log lines name only a fixed unit such as "syncer" or "worker-upload". From the logs alone you cannot tell which generation produced a message. Each line should name the generation its syncer or worker runs as. Checks that do not belong to a worker should keep the plain unit name.

SYNC_LOG_AT builds its prefix by pasting LOG_UNIT into the format string as a literal, giving "[LEVEL] unit(line): ". That only works while LOG_UNIT is a string literal. I want the syncer and worker sources to set LOG_UNIT to a member, unit_, which their constructors fill from the generation: "syncer-v3" or "syncer-v4", "worker-v3" or "worker-v4". A member cannot be pasted into a format string. So the prefix gets a %s, and LOG_UNIT becomes the first variadic argument, with __LINE__ after it and the caller's arguments after that. I wrap it in static_cast<const char*> so that literals and char-pointer members both work. A std::string member would fail to compile rather than be passed silently to printf-style formatting.

Files that keep a literal LOG_UNIT still compile and print the same text. Any code in a LOG_UNIT=unit_ file that logs outside a member function, such as anonymous-namespace helpers or statics, would not compile. That code needs a local override of the macro, the way LocallyModified gets the plain "worker" name. I should probably grep for other such spots. A test should pin down that the prefix and the caller's arguments still line up.